Counting paragraphs in a part is slower than it should be: every chunk of XML is scanned once for the depth limit and again for each paragraph name. Each chunk should be read once. Separately, once nesting has gone past the limit, the part should stay marked as too deep.

Today `PartCount::add` passes each chunk to `m_depth.add` and then to every `ElementCounter::add`. Each of those keeps its own `XmlScanner`, skips text and takes every byte itself, so the same bytes go through the state machine once for the gauge plus once per counter. The scanner's output, its events and the local name, is the same for all of them. So I will give `PartCount` one scanner and let the gauge and counters react to the events it reports. I am splitting the event handling out of each `add` into a small inline `follow` rather than merging the counters into one class. That way the standalone `add` paths keep working on their own scanners through the same logic. `reset` must also reset the shared scanner, or state from a previous part would carry over. I will skip bytes whose events are `Nothing`, and force `take` inline because it now sits in the single hot loop.

While moving the gauge logic I noticed that `m_exceeded = ++m_depth > m_limit` overwrites the flag on every open. A later, shallower element therefore clears an earlier excess, so I will make the flag stay set. Tests should check that paragraph counts for several names match separate counting, including when chunks split tags and names. They should also check that `exceeded()` stays true after depth falls back under the limit, and that a part counted after `reset()` is not affected by the previous part.